When generating pages, the keyword is pasted into the template before the template is split. A keyword holding loop-marker text can therefore act as a marker, and HTML characters can break the title or an attribute. The keyword should always land in the page as plain, escaped text.

Right now shengcheng_Click reads the template, runs replaceKeyword over the whole text, and then hands that replaced text to templateformat::split. If a keyword contains the start or end marker, the split finds it and cuts the page there. A keyword holding any "[#...#]" item placeholder becomes live template syntax. Quotes and angle brackets also go into the page raw. The cause is the order of operations: substitution happens before structure is decided.

So I'll split the raw template first, and have split put the keyword into header, block and footer afterwards, escaped. The escaping also writes "[" as a character reference, so nothing the keyword holds can look like a marker later. run->templateText still gets the replaced text, since other code probably reads it. The callers of split need the new keyword argument: this function, the unit test and the fuzzer. Tests should pin down three cases. A keyword holding the start marker no longer acts as one, because the split looks only at the raw template and refuses one that lacks its own start marker. Markers inside a block keyword come out as &#91; references. Quotes and tags in the title and in attributes get escaped.